The setup panel's validation still relies on the old programme header location and the old name for writing a setup file to a given path. It needs to follow the state headers that now hold the shared structures, and to keep writing the temporary setup file when the panel is validated.

Right now this file includes "startup/programme.h", and `Valider_paramétrage` writes the temporary setup by calling `Ecrire_paramétrage(prog, kParamétrageTemporaire, contenu, !changé)`. If that call fails, it sets `c.RésultatSélection = false` and returns, so the panel stays open with the user's edits. The state structures such as the selection variables, the setup variables and the provisional calls are moving out of their feature headers into a state area. That means `Programme` now comes from "state/programme.h", and the other files that include it switch the same way. The routine that saves a setup to a chosen path is now called `Enregistrer_paramétrage_sous`.

I update the include path and the call site, and I keep the same arguments, so the behaviour should not change. I also add "platform/files.h", which this file probably uses and was previously getting through some other header. A test should check that validation still writes the temporary file, and that on a failed write `RésultatSélection` ends up false and the panel stays open.